When a block holds the same key more than once, `remove KEY` speaks of taking out "the record", so it is unclear what happens to the second copy. It should take out every record named exactly KEY. Keys that only start with KEY, such as hostname for `remove host`, must stay. The help text should say this.

The remove command's help says it takes out the record named exactly KEY and that the records behind it move up. That wording suggests a single match, probably the first one. On a block where the key appears twice, the other copy would then survive, and a repair would leave the duplicate in place. I want remove to drop every record whose name equals KEY and close up the gaps. The match has to be exact, not a prefix test, so "counter" survives `remove count`. I am updating the help entry in the command table to say "every record" and to give the host/hostname example.

The test builds a block with "count" in two places, "counter" between them, and a "host" record after them. Without --force, remove must refuse with status 2 and report that key 'count' appears again. I still need to check where that refusal comes from. With --force, the resulting bytes must equal a freshly built block holding only counter and host, with a correct checksum, and check must then pass.